The mid-body companion's scene choice carries a loose kind, emotion and reaction ID, and every owner sets them separately. Callers can leave those fields disagreeing with each other. The superpower portrait should instead show the one catalogue reaction that matches its trigger's portrait emotion, the same way the other companion owners now pick theirs.

Today the superpower portrait builds a MidBodyScene::Choice and sets its emotion from Rules::portraitEmotion(definition.trigger). It leaves kind and reactionID at their defaults. The Choice struct is moving to a single non-null pointer into the reaction catalogue, so the emotion field no longer exists. I have to resolve the entry here and hand the companion that pointer. CharacterReaction::resolve returns a reference to a catalogue entry, and I take its address. The portrait has no message kind and no reaction ID, so I pass nullopt for both with the portrait emotion. That matches what the old defaults meant.

I resolve once, in the constructor, rather than re-resolving on every paint. That keeps this owner consistent with the factory, the reaction card and the companion view. I add the model/character_reaction.h include. The animated flag still goes to choice.enabled unchanged. A test could check that each trigger's portrait still picks the same pose and accessible name as before.